Tests that exercise a single player turn against a single enemy each rebuild the same setup by hand. They create a hero and a slime, attach attacks, set up the battle, flag the player's turn, set the hero's HP, script the two target draws and then run the battle loop. This duplication makes those tests long and easy to get subtly wrong. The shared test kit should offer a ready-made one-on-one player-turn fixture so each test only states its attacks, HP and draws.

The shared test header already has BattleKit. It holds ctx, random, state and view, creates members through player() and enemy(), attaches attacks with attack(), and exposes setUp(), press() and script(). What it lacks is a fixture for the common case of one player member acting once against one enemy. So far each test assembles that case itself. I want a struct derived from BattleKit that builds "勇者" and "スライム" as members. Its constructor takes an optional list of AttackSpec and a hero HP, defaulting to 100. It applies the attacks to the hero, calls setUp(), sets state.playerAttackFlag and only then overwrites the hero's current HP. The order matters because setUp restores every member, so an HP set earlier would be lost.

A step() method should call pc::theBattleLoop on the hero directly, not go through press(). That needs the BattleStep header. A turn() method scripts the two target draws as zeros and then the caller's draws. I'm also adding a Draws alias for the vector of draws and reusing it in script(), since other tests already spell out that type. A test should pin that a turn consumes exactly the two leading target draws before the caller's own.